phonara-sim and the Phonara window only accept WAV files, yet users have recordings in FLAC, MP3, Ogg, AIFF and similar formats that they must convert by hand first. Both tools should open those formats directly, still saving results as 16-bit mono 20000 Hz WAV next to a .par file. A broken file should fail with a clear reason, and the command-line help must describe what is now accepted.

At present the command-line parser refuses an empty input list with "aucun fichier WAV à traiter". The usage text calls the inputs ENTRÉE.wav and speaks of "chaque fichier WAV". Once loading goes through a shared loader that hands non-WAV files (and WAV encodings our reader does not take) to libsndfile, that wording is wrong. I want the error to say "fichier son" and the synopsis to read ENTRÉE... with no extension. The help should keep the voix.wav example, then state that voix.flac likewise gives voix_cis0.wav, so it is clear the output stays WAV whatever the input. I also want a paragraph listing the formats read: WAV in its variants, RF64, W64, FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFC, CAF and AU. It should say the format is recognised from the file's content, not its extension, because the loader sniffs the content.

Outside this file, the open dialog's wildcard gains an "all sounds" entry with each extension in lower and upper case. There is also a new loader header with its failure messages. Tests should run phonara-sim on a FLAC, an MP3 and a truncated FLAC. They should check exit status 1 and the "On n'a pas pu lire le signal du fichier" message for the truncated one, with no output written for it. The other two should produce mono 16-bit 20000 Hz results, allowing some length slack for MP3 encoder delay and padding.